The deletion log stores each removed row as JSON keyed by field name. It uses the names exactly as the database server returns them, and some servers return those names in a different letter case. The same row can then be logged with different keys depending on the server. Field names in the stored row text should match the table's own spelling, so that logged rows read the same and can be looked up consistently.

Today `DeletionLog::rowText` walks the `QSqlRecord` and inserts each value under `r.fieldName(i)`. Nulls, base64 text for byte arrays, and plain variants all go in under that name unchanged. The name is whatever the driver reports, so a server that folds case writes "INPAY" or "inpay" where the table definition says "Inpay". Anything that later reads the JSON by the table's field name misses the value. The test row for a cash book period probably leans on this: it now checks `Inpay` with 120000.

`remove` already has the table definition `t` in hand, so I will pass it into `rowText`. For each field I look it up with `table->field(...)`, which I expect to match case-insensitively, though that still needs a look. I use the `FieldDef`'s `name` when it is found and fall back to the record's name otherwise. That covers columns the definition lacks and callers with no table. The parameter defaults to nullptr, so other callers keep the old behaviour. The header only needs a forward declaration of `TableDef`. Value handling stays as it is. A test should delete a row under a case-folding server and check that the logged JSON carries the table's spelling of each key and the right value.